The updater accepts downloads of any length, whether patch lists or archives, so a misbehaving server can fill the disk. It also trusts unpacked files without checking them against their record, and cleanup of its temporary folder can remove files it did not create. Downloads should be bounded, unpacked files verified, and foreign temporary files left alone.

Today `startRequest` takes only the request, so nothing caps how many bytes a reply may deliver. The resume state is kept twice, as a `resuming` flag beside `resumeOffset`. I give `startRequest` a `maxBytes` argument. Patch lists get a fixed cap of 16 MiB. Archives get a cap derived from the entry: its size plus an eighth, plus 64 KiB of header room. A reply that goes past its cap is handled by `rejectOversizeArchive`, which does not just keep writing. I drop the `resuming` flag and let `resumeOffset` alone mark the length of the partial archive being continued. With one source of truth, a cut resumed transfer can keep its part instead of losing track of it.

After unpacking, which now passes the expected size to `LzmaUtil::decompress`, `unpackedMatchesRecord` checks the result against its record. On a mismatch, `repeatOrReportCorrupted` decides between one more try and a reported fault. `removeOwnTemporaryFiles` narrows cleanup to the updater's own files. Tests should pin down a bounded endless archive, a kept part after a cut resume, mismatched unpacked files, and foreign files in tmp surviving cleanup.